Reading a frame buffer channel back into memory assumes the pixel buffer allocation always succeeds. When it fails, the read proceeds into a null buffer, and nobody learns why. The read-back should report the failure and hand back nothing, so that callers can cope.

Right now getPixelData computes size as channels × width × height and callocs a zeroed buffer. It then sets pack alignment and reads the pixels into that buffer without checking the pointer. If calloc returns null, the GL read gets a null destination. I want to check the result and log an error that gives the byte count. Then I return nullptr before touching any GL state, so the alignment guard and the read never run.

There is one edge case. calloc of zero bytes may itself return null, and that is not an out-of-memory condition, so I log only when size is greater than zero. Callers such as FBOTexture::refresh probably need to treat a null return as an empty copy, and that code still needs a look. A test with refused allocations should pin down four things. The call returns null. The message reads exactly "Frame buffer read-back of 24 bytes could not be allocated." for a 3×2 RGBA buffer. The texture ends up empty. A later refresh with memory available works without GL errors.